The secret-detection code still uses the compiled-pattern wrappers from the `platform` namespace, while the project now keeps them in their own `regex` namespace. The interceptor rule and content-kind types have likewise moved from `db` into `model`. Detection should refer to these types in their new homes so it builds and no longer depends on the old groupings. Behaviour must stay exactly the same.

Today the built-in secret tables hand out `platform::Regex`, `platform::RegexSet` and `platform::RegexPrefilter`, compiled lazily on first call through `compile_or_fail` or a lambda. A pattern that fails to compile ends the process via `detail::fail_built_in`. Those types now live under `regex::`, so the code has to follow them. I considered putting a namespace alias or using-declaration inside `velkor::detection` to keep `platform::` working. I'd rather spell `regex::` everywhere. An alias would hide where the types really live, and the header declarations of `secret_regexes`, `secret_set` and `secret_prefilter` must change their return types anyway. Otherwise the definitions won't match.

This is a pure rename. The static initialisation, the reserve to `kSecretRuleCount`, and the `first(kSecretRuleCount)` slice for the prefilter all keep their current logic. Beyond this file, the other users change at the same time: the `DetectionContext` set use, and the `RuleGate`/`CompiledRules` structs and `CustomRegexCache` lookups. The constructor and `lookup_rules` also switch from `db::InterceptorRule` and `ContentKind` to `model::`. I still need to check the include paths and search for any remaining `platform::Regex` users. No new test is needed. The existing detection tests should pass unchanged, and the full build is the main check.